DiskImage exposes its state as public mutable fields: url, bpb, fatTable, data, dataOffset, lock, write-protection flags and the rest. Any caller can reassign them, or can replace the image data without the write bounds following. Several readers also repeat the same cluster-to-byte-offset arithmetic by hand. We want the image's layout fixed once it is built, with the data replaced only through deliberate restore paths. Readers such as the directory reader, exporter and undelete code should get their values through accessors and share one definition of where a cluster starts, so the partition and allocation limits cannot drift from the data.

Right now the directory reader reads image.dataOffset, image.bpb, image.data and image.fatTable straight off the struct. clusterTouchesData works out the first sector of a cluster as firstDataSector plus (cluster − 2) times sectorsPerCluster, turns that into a byte offset from dataOffset, and checks it against data.size(). readRootDirectory, readSubDirectory and readFile take the same fields directly. The exporter's clusterBytesInImage repeats this arithmetic, and DiskImage keeps its own clusterStart for limitAllocation. That gives three copies of one formula.

DiskImage is moving to a constructor that takes a layout and the paged data. Write limits and the partition confinement are derived in the constructor, not applied afterwards through confineToPartition. The fields become accessors: dataOffset(), bpb(), data(), fatTable(), url(), lock(), isWriteProtected(), isReadOnly(). The cluster offset is published once as clusterOffset, and limitAllocation uses it too. That is why I don't keep a local copy of the formula in this file. A public clusterOffset means the reader, the exporter and the allocator cannot disagree about where a cluster begins.

Here the work is mostly mechanical. clusterTouchesData becomes a single comparison of image.clusterOffset(cluster) against data().size(), and every field access gets parentheses. The root-directory bounds check keeps its shape: start from dataOffset() plus the root start sector times bytesPerSector, length rootEntryCount × 32, rangeFits against the data size, and the same header-parse error otherwise. The depth check in readSubDirectory and the truncation in readFile stay as they are. The same renaming has already been made in the exporter and in the undelete code (where relinkChain now takes image.fatTable(), so that accessor needs a mutable overload), and probably has to happen in every other caller. The exporter and the undelete code no longer need that sweep.

For tests, clusterOffset must give exactly what the old inline formula gave. That includes a non-zero dataOffset, as with an image inside a partition or a header-prefixed format. A chain that runs into a cluster past the end of a truncated image should still stop reading at that cluster. A root directory that overruns the file should still throw headerParseFailure. An image built with a partition should have its allocation limit set without any later confining call.